Windows that follow a long job have no shared way to show the model's 64-bit maximum and position in a Qt progress bar. Qt bars hold only int values, and a maximum of 0 shows a busy animation. Totals past the int range must still draw a correct bar, and an empty job must show an empty bar, not a busy one.

This header declares small Qt helpers such as makeComboBox, showText and makeOkCancelRow, but nothing for progress bars. The models count in int64_t while QProgressBar takes int. A plain cast breaks on totals above INT_MAX. A zero maximum also turns the bar into Qt's busy indicator. So I am adding showProgress(QProgressBar*, int64_t maximo, int64_t posicao) next to showText. It needs a forward declaration of QProgressBar and an include of cstdint.

In the implementation I clamp the maximum to at least 0 and the position into 0..maximum. Then I divide both by a scale of maximo / INT_MAX + 1, so the scaled maximum fits in an int. The maximum is forced to at least 1, which turns a zero total into an empty one-step bar. setMaximum runs only when the value changes. Tests should cover a zero maximum (not busy), a position past the maximum, and a total above INT_MAX. The accessibility check can now include progress bars, so each bar needs an accessible name.